The window routines in this header are documented too thinly to be used without reading their implementation. OGLWINDOWSETTING and CREATEOGLWINDOW carry no comment at all. POSITIONWINDOW is said to "move and size", but nothing says what X and Y mean or where the size comes from. Each routine should state what its parameters mean and what the caller gets back, as the texture and model headers now do.

OGLWINDOWSETTING takes a cursor type, a .cur file, an icon type and an .ico file, and none of this is explained. It should say that TYPECURSOR is ARROW for the system arrow, or else a file type whose cursor is read from CURFILE, and that TYPEICON works the same way with GENERIC and ICOFILE. CREATEOGLWINDOW also needs its contract stated: the title, an outer size in pixels, colour bits (32), full screen, and that on success the OpenGL context is current. On failure it shows a message box and exits with code 1, which matches THROWERROR's note.

POSITIONWINDOW's "moves and sizes" is misleading because the caller passes no size. I'll reword it to say that X and Y are the screen pixel for the top-left corner and that the size is WIDTH x HEIGHT, which I take to be the stored window dimensions; I should confirm that in the implementation before committing. The long trailing comment forces a line wrap, so the aligned comment column on the next declaration, DELETEOGLWINDOW, shifts, and that is acceptable. These are comments only, so no behaviour changes and no test is needed beyond the build still compiling.